The name BoardWindow is misleading. It holds the board and its pieces, not the program's main window, which is a separate object that owns the panels, hand play, the About box and more. Readers confuse the two. The type should be named for what it holds, in every header and test that uses it.

Today DeveloperAids takes a BoardWindow& in its constructor, keeps one as board_, and includes board/board_window.h. SearchPanels, HandPlay, SearchPictureObserver, the tests and the snapshot tool do the same. The top-level class is also called MainWindow, so "window" names two different things. The class that really owns the main window is becoming Application, which is what is free to carry that meaning. I am renaming BoardWindow to BoardAndPieces and its header to board/board_and_pieces.h rather than adding an alias, because an alias would keep the confusing name alive.

This is a pure rename, so the members and ui wiring through board_.ui stay as they are. The constructor definition in the DeveloperAids source must change to match. So must the out-of-line member definitions, such as BuildDisplayTable and ArrangePieces, and every test fixture. The existing tests should pass unchanged apart from the type name, and nothing new needs pinning down beyond a clean build.